The tool's help output is badly formatted where it lists the JSON keys for the figures of merit. In the general help and in the rank command's help, the shared list of figure keys is appended to an already long line, so those lines run far wider than the rest of the text. In the general help, the selection note's last line probably also runs straight into the following "--json" sentence. The help should keep its usual line width and end the note cleanly, because users read it in a terminal.

The figure keys come from the shared string macro TARVEX_FIGURE_KEYS, which is concatenated in two places. It follows "report (the text lines), " at the end of kSelectionNote, and it follows "status_text, qualified, " in the rank command's description. Every other line of this help text ends with an explicit "\n" and stays near one width, but these two splices put the macro's text on the same line as a long prefix. The rank description then adds ".\n", whereas kSelectionNote appears to end with the macro itself. ToolHelp streams kSelectionNote and then, with no separator, writes "--json (". Unless the macro ends with a newline, which I still need to check, the note's last line and the --json sentence are joined.

I plan to break the line before the macro in both places, replacing the trailing space with "\n", so the keys start on a line of their own. I am not changing the macro, because the rank text puts ".\n" after it and kSelectionNote is used as a whole string. For the missing line end, ToolHelp writes '\n' after kSelectionNote. This keeps the shared string free of layout concerns in case it is printed somewhere else. I still need to check whether the macro has internal newlines and whether any of its lines are too long.

A test should compare the full output of ToolHelp and of the rank command's help. It should check that no line goes over the width the other help lines use, that the key list starts on its own line, and that "--json (" begins a new line after the selection note.